Some places build messages by adding a string literal to a temporary std::string, and some compiler configurations probably warn about that pattern. The program-description helper and the writer test's expected rename-failure message should be written so the build stays warning-free, with the resulting text unchanged.

Today `CodeFileDescribed` returns either "the program " plus the `readlink` result wrapped in a temporary `std::string`, or plain "the program" when `n` is not positive. The writer test builds its expected message for the failed rename of `c.kvs` the same way: "cannot replace the file: " plus `std::string(std::strerror(EISDIR))`, followed by the list of files already replaced. The likely cause of trouble is the literal-plus-rvalue `operator+` overload, which some GCC versions wrongly flag. A `-Wrestrict`-style diagnostic is my guess. Under warnings-as-errors that would break the build even though the code is correct.

My fix is to start from a named `std::string` and grow it with `+=` and `append`. I prefer this to suppressing the warning with pragmas, which would hide real problems elsewhere. In the helper the edge case is `n <= 0`: the text must stay exactly "the program" with no trailing space, so the space is added only when a path follows. The test should still check the full message text exactly, so the rewrite is shown not to change any wording.